Diagnostics from the library checker come out garbled when a file path, material description or message happens to contain text like "%1" or "%2": later values get spliced into it. Each finding and palette-colour note should print its parts exactly as given.

Both the palette-colour problem message and formatFinding build their text with chained QString::arg calls. Each call in the chain rescans the whole string built so far and replaces the lowest remaining %N marker. So if the first value inserted contains a percent marker, the next call can replace that marker instead of the intended one in the template. The first value is `what` in one place and `finding.file` in the other. In formatFinding the same cannot happen through the optional "note: " prefix or the message. For example, a path with "%2" in it would have the line number written into the path.

I am switching to the multi-argument arg overload, which substitutes every marker in one pass and leaves the inserted text alone. That overload takes only strings, so the integer values need QString::number: read + 1, materials and finding.line. The single-argument `.arg(what)` in the note branch uses one marker and one value, so it is fine as it is. Other chained arg uses in the project probably deserve a look. A test should feed a file name and a message that contain "%1" and "%2" and check that formatFinding reproduces them verbatim, with the line number in its own place.